When a test helper launches a child process with extra environment variables, a variable that already exists in the parent's environment is not overridden. The child keeps the inherited value. Overrides passed in `extraEnv` should replace inherited variables of the same name, so that tests control the child's configuration.

Right now `Spawn` copies every entry of `environ` into `env` and then appends each `extraEnv` entry. If the parent already has, say, `FOO=a` and the caller passes `FOO=b`, the child's environment lists both, with the inherited one first. A lookup in the child returns the first match, so the override is silently ignored. Appending the extra entries earlier would depend on how the child scans its environment. Dropping the inherited duplicate makes the result unambiguous.

I will filter the inherited entries. For each one, I take the name up to and including the first '=' and skip the entry if any `extraEnv` string starts with that prefix. Keeping the '=' in the prefix stops `FOO` from matching `FOOBAR`. An inherited entry with no '=' gets an empty prefix, which matches everything, so it is dropped whenever `extraEnv` is non-empty. That is acceptable for malformed entries. The loop is quadratic, but both lists are small. A test should set a variable in the parent, override it through `Spawn`, and check that the child sees only the new value.